When several threads ask for a document date and id at the same moment with the same prefix, they can occasionally get the same id. A thread that read the clock slightly earlier can arrive after another thread has already numbered the next hundredth of a second. It then restarts the counter, so the following caller in that newer hundredth gets a number that was already handed out. Ids for one prefix must be unique under concurrent calls. Calls that pass an explicit time stamp should keep working as they do today.

Today `GetDateAndID` reads the local time with `ReadLocalTime`, formats a 17-digit stamp, and passes it to `GetDateAndIDAt`. That function builds the `yyyy-MM-dd` date and a base of prefix + `yyMMddHHmmss` + hundredths. It takes the `IdSequence` lock only around the `lastByPrefix` lookup and update. If the remembered base for the prefix differs from the new base, the counter restarts at 1. If the base is the same, the counter goes up. The clock is read before the lock is taken, so the order in which threads reach the map can differ from the order of their time stamps.

That gap causes the duplicates. Thread A reads hundredth H1, then thread B reads H2 and numbers first, leaving (H2, 1). A then enters with H1, sees a different base, and resets the entry to (H1, 1). The next caller in H2 finds H1 remembered, resets to (H2, 1), and receives 001 again. That id is the same as the one B already returned. The counter logic itself is sound once calls enter in time order. So the fix is to make the clock read and the numbering one critical section. Then no thread can hold an older hundredth than the one already stored.

The obvious route would be to take the lock in `GetDateAndID` and still call `GetDateAndIDAt`. That would deadlock, because `sequence.lock` is a plain `std::mutex` and `GetDateAndIDAt` locks it too. A recursive mutex would work but hides who owns the lock. I will move the body into a file-local helper, `MakeDateAndID`, that takes the `IdSequence` and expects the caller to hold its lock. `GetDateAndID` then locks, reads the clock, formats the stamp and calls the helper. `GetDateAndIDAt` locks and calls the helper with the stamp it was given. Another option is to refuse to go back when the incoming base is older. That would need ordering rules for bases and would change how `GetDateAndIDAt` reacts to explicit stamps, which callers and tests may rely on. Holding the lock across `ReadLocalTime` costs little, since the work inside is a clock read and a few string operations.

Moving the code is also a chance to simplify the char-to-`char16_t` widening. I can build each piece with the iterator-range constructor and append the counter digits as a range. Both work for the ASCII digits involved. The behaviour has to stay the same otherwise. The 17-digit check still throws `std::invalid_argument`, now while the lock is held, and `lock_guard` releases it during unwinding. The error still reaches `Guarded` as before. The eviction rule is kept: once `lastByPrefix` holds `kMaxRememberedPrefixes` entries and a new prefix arrives, every entry whose base differs from the new base is dropped. The counter format `%03d` also stays, so values past 999 simply get longer.

Both public entry points still pass the name "CLCAccCommon::GetDateAndID" to `Guarded`, so any error reporting looks the same. Callers probably need no changes, since the signatures stay the same. I should check whether anything else in the project touches `Sequence()` and assumes the old locking pattern.

For tests, the main one runs many threads calling `GetDateAndID` with one prefix and asserts that every id is distinct. That test is probabilistic, so it needs enough iterations to be useful. Deterministic tests through `GetDateAndIDAt` should pin down the unchanged rules. Repeated stamps in the same hundredth should give 001, 002 and so on, and a new hundredth should restart at 001. A stamp that is not 17 characters must still be rejected, and the date and id text must match what the current code produces for a fixed stamp.